The loopback NTP responder that the NTP client tests script their replies with exists only inside that one test file, together with its helpers for the current time, binding a loopback UDP port and writing NTP timestamps. Other tests that need a local time server cannot use it without copying it. I want it available to any test, and I want the NTP client tests to keep the same coverage on top of it. That includes the checks on the request the client sends, which today read a field that the responder's own thread fills in.

Right now the NTP client test file defines everything itself in an anonymous namespace. It has `NowMs`, `WriteBE32`, `WriteTimestamp` (seconds offset by 2208988800, fraction scaled to 2^32), `BindLoopbackUdp`, the `SReply` struct (a spoof flag plus an edit function) and `CScriptedResponder`. The responder binds two loopback sockets and waits up to 5000 ms for one request on a worker thread. It then answers with each scripted reply in order: mode 4 and stratum 2, the origin copied from the request's transmit time, and receive and transmit times set to now plus `nAheadMs`. Spoofed replies go out from the second socket. It stores the request in a public `m_request` and sets `m_bGotRequest`.

The need is reuse. A local NTP server is useful wherever time sync is exercised, not only in the client's unit tests. Keeping it private to one file means any second user would copy it. So I'll move the responder, the reply struct, the packet type, the port binding, `NowMs` and the timestamp writer into a shared test-support header in the `tvtest` namespace, next to the existing test support.

There is a simpler option: keep the test untouched, include the header, and rename nothing. But the test body uses `Packet`, `SReply` and `CScriptedResponder` throughout. Aliasing those names to the shared ones with using-declarations keeps every existing test readable without edits. I'll also keep a small local `WriteTimestamp` that forwards to the shared writer, since test edits call it by that name. This keeps the move mechanical and the test diff focused.

The one behavioural point is the request check. The test reads `server.m_request` while the responder object is still alive, before its destructor joins the thread. The worker thread writes that vector and the main thread reads it, with nothing but the socket round trip ordering them. Once the class is shared and may serve more callers, a public field like that is not a good interface. I'll read the request through an accessor that returns a copy, `GetFirstRequest`, which the shared class can guard properly. The name suggests it may record more than one request, which suits other users. The test then checks the copy: 48 bytes, first byte 0x1B.

Edge cases to keep in mind: the shared responder must keep the current semantics the tests rely on. A good reply must report the server clock `nAheadMs` ahead. Spoofed replies must come from a different port. Edits must apply after the defaults are filled in. If no request arrives in time, it must give up rather than hang the destructor's join. A request shorter than 48 bytes must not be read past its end when copying the origin. I still need to check that the header's implementation preserves all of these.

What the tests should pin down stays as before. A good reply is measured and applied through the setter. The request has the right size and mode byte. The client records "127.0.0.1" as the server IP. The existing spoofed and edited-reply cases keep rejecting bad answers. If they all pass unchanged through the aliases, the move is faithful.